Right now a video feed has to produce each frame's gray image itself, while it is still decoding. That holds the decoder back, because a fetch cannot return until the conversion is done. The frame should be able to carry the gray image as work that is still to be done, so any core can make it and the decoder moves on at once. The replay tests still need to check that every frame's gray image matches its reference file.

FedFrame has a single cv::Mat gray field, and a frame source fills it before it hands the frame over. In these video replay tests I compare fed->gray and first->gray with cv::imread of the matching plain file in grayscale, using same_pixels. Building the image inline means the decoder converts every frame before it can fetch the next one. I want the conversion to be deferred. A separate pool or a future is one option, but it would tie FedFrame to a particular threading model. Instead I add a std::function<cv::Mat()> make_gray next to gray, plus a gray_image() accessor that runs make_gray when it is set and otherwise returns gray. Existing sources that fill gray keep working unchanged, and an empty Mat still means the file could not be read.

Readers now have to go through gray_image(), not the field, otherwise a deferred frame would look empty. So these tests switch to gray_image(), and other readers of gray probably need the same look. The tests should show that both the feed without a frame directory and the writing feed, whose side_task writes the file, still give the same pixels as the reference images through the accessor.